The executable tests give up on the first window after about ten seconds. Under an emulated processor that window can take longer to appear, so the tests fail even though nothing is broken. The wait should allow for slow hosts, and a run that never finishes should fail the test rather than hang it.

WaitForWindow polls FindWindowA for a visible top-level window with the given caption. It tries 200 times with a 50 ms Sleep between tries, which is about ten seconds. A first window under an emulated processor is slow to come, so this limit is too tight there. I want to raise the count to 600, about 30 seconds, and fix the doc comment to match and give the reason. A successful wait still returns as soon as the window shows, so a longer limit costs nothing when things are healthy. It only delays the failure when the window truly never appears.

A longer window wait makes a stuck process more likely to show up later in the test. So WinProcess::Finish changes along with it. It now waits up to a minute. If the process is still running it ends it with a distinct exit status, so the pipes close and the test fails with a clear status instead of blocking. The useful check is that the window tests pass on a slow host and that a run which never exits reports kStillRunning.